The report command computes its figures and writes them as text in one pass, inside a private helper of the command file. Nothing else can get at the numbers: the totals, averages, per-user counts with ratios, and per-user reports with uploaded file names all exist only as text in a stream. We want the report's figures available as data that can be built once and written out in any format. The current text output has to stay exactly as it is, so existing users of the command see no difference.

Right now RunReportCommand parses the options, loads the logs and hands both to a local WriteReport. That function calls ComputeTotals and ComputeAverages and streams the labelled lines. With listUsers it collects the names, counts each user and formats the ratio inline with RatioText. It then builds a UserReport for every requested name and looks up each uploaded file name through CellText on the upload table. The command writes into an ostringstream first so that a failure cannot leave a half-written report on stdout. Computing and formatting are tangled together, so a second output format would have to repeat every calculation.

I want to split this into a build step and a format step in the analysis layer. BuildReport takes the LogPair and a request (listUsers plus the ordered user names) and returns a Report holding Totals, Averages, an optional list of UserCounts and a NamedUserReport per requested user. Each NamedUserReport carries its uploaded file names already resolved, so formatters never touch the log tables again. FormatTextReport turns that into exactly the old text. The per-user ratio now belongs in UserCounts itself, so CountUsers fills it in and formatters do not call RatioText. In the command, I brace-initialise the request from options->listUsers and options->users, then drop the sstream include that the ostringstream in RunReportCommand needed and the Averages, RatioText, Totals, UserReport and UserList includes that only WriteReport needed. The report is still built in full as a string before anything goes to out, which keeps the no-half-report guarantee the comment describes.

Things to watch: the optional users list must be empty versus absent depending on listUsers, so "Users: 0" still prints when the list is asked for and comes back empty. User reports must keep the requested order, repeated names included. A test should compare the formatted text byte for byte against the old output, both with and without the user list and with several named users.